The "Copier la commande" check rebuilds its own receive loop to produce verdict lines. The command-line tool and the handout builder carry the same loop. Each keeps its own frame counter and calls the verdict formatting itself, so the three can drift apart. The atelier's expected verdicts should come from the same single reading of the line that the command line uses. That way the comparison tests the command itself, not a second copy of the logic.

Right now verdictsOf takes the frame values for the atelier state and calls frame::receive with the request's format, timing, receiver rate (defaulting to the format's bit rate, factor 1) and physical settings. It numbers each ReceivedFrame with a local counter and formats it with frame::verdictLine. printVerdicts in the command-line runner and handoutContent do the same thing, each with its own counter. That duplication is the problem: if verdict numbering or formatting changes in one place, this test side still compares against its own copy.

I'll move the loop into one shared reader in a new line_reading header, named readLine. It takes values, format, timing, rate, encoding and physical, and hands a Reading carrying the ready verdict text to a callback. Here the callback only appends that verdict and a newline, which keeps the output bytes the same as before. The receiver default stays the same, and so does the empty-values case, which gives an empty buffer. A test should check that the verdicts still match the command's standard output line for line, numbering from 1.